In the Hub credentials dialog of a translated window, typing in the serial field renames the add button to the English "&Add", overwriting the layout's translated label. Pressing Return also does not reliably do what the status line says. With a serial typed, Return should add or replace that serial's pin, and with the field empty it should close the dialog. The add button should stay in the user's language.

Right now updateControls hard-codes "&Add" in two places. One is the empty-field branch and the other is the unknown-serial branch. So the first keystroke in a French window replaces "&Ajouter" with English. Only "&Update" is legitimately the client's own text, because the layout has no such label. I'd rather not add a translation table entry here. The layout already carries the translated label, so in the constructor I read kAddPinButton's label once into a new member, addLabel_, and restore that instead of the literal. Reading it at construction matters: if I read it later, it could already say "&Update".

For Return, I set the default button at the end of updateControls so it follows the field. If the text is non-empty, add becomes the default in both the new-serial and the known-serial cases, since the add button stores or replaces the pin. If the text is empty, kCredentialsCloseButton becomes the default. I guard against that button being absent. The header comment needs to describe this.

The test should load the layout in FR-FR, which means the fixture needs a language parameter. It should then cycle through empty, new-serial and known-serial text, and back again. At each step it checks that the add button reads "&Ajouter", or "&Update" for a known serial. It also checks that GetDefaultItem is add when text is typed and close when the field is empty.